The transfer command sends compensation factors to the sensor even when they cannot be right, for example when every curve point is 0. It should refuse before anything reaches the wire and say why. An explicit `--allow-wrapped` override should still let the user write those factors anyway.

Right now TransferJob clamps the requested temperature and calls ComputeSetPoints and ComputeFactors. It then goes straight to kelvralink::StageFactors and queues the set-point words, so nothing checks whether the computed words make sense. An equation file of all zeros has no usable factor, and it still gets programmed into compensation memory. The check belongs after ComputeFactors, because the factor words exist at that point, and before StageFactors, so a refusal leaves the wire untouched. I'll run a calibration check on p and words there. If it fails and m_request.allowWrapped is not set, I return fail with the check's description plus a hint that nothing was sent and that --allow-wrapped overrides it.

Other pieces also have to exist: the plausibility header, the allowWrapped request field, and probably the option parsing in the tool. A test should run the transfer on a zeros file and expect exit code 2, text containing "cannot be right" and "--allow-wrapped", and no 180 or 182 frames. The same file with --allow-wrapped should succeed and write 48 182 frames.